Start-up is slower than it needs to be, and much of the cost is in font setup. Picking the UI sans family looks through the list of every installed font family. That forces the font system to read every face on the machine before the first window appears. Separately, UI text weights are only snapped to real faces when the family is PingFang SC. On other families, such as Noto Sans CJK, weights that fall between real faces each create their own font engine during the first paint. The goal is a faster first paint with the same appearance.

`firstInstalled` currently builds `QFontDatabase::families()` and checks each candidate name against it. Building that full list makes Qt read every face on the system, and only a handful of names ever need checking. I can ask `QFontDatabase::styles()` for each candidate instead and treat a non-empty result as "installed". That only reads the family in question. The fallback to `systemFont(fallback).family()` stays the same. One behaviour shifts slightly: a family that is listed but reports no styles would now count as absent. I think that is acceptable, because a font with no faces cannot be used anyway.

The weight handling is the other cost. `pingFangFaceWeight` hard-codes four PingFang buckets (DemiBold, Medium, Light, Normal), and it only runs when `hasPingFang()` is true. Every other family gets the raw requested weight. Each distinct weight that sits between two real faces creates its own font engine, and each engine costs a font match and a face load on first paint. Extending the hard-coded table to Noto and others would just be guessing at what the faces are. Querying the database is more honest. For a family I collect `QFontDatabase::weight` for every non-italic style, cache that list in a static `QHash` keyed by family, and snap the requested weight to the nearest entry. Then every weight that lands on the same face reuses one engine. Rendering should not change, since Qt would have matched the same face anyway. With the general helper in place, `hasPingFang` has no remaining callers and can go.

There are a few edge cases. On a tie, for example exactly halfway between two faces, I pick the heavier face. That matches how a designer rounds a weight, and it differs from the old PingFang mapping for some in-between values, which is worth checking visually. If a family reports no upright styles, the nearest value stays unset and I fall back to the requested weight unchanged. The cache is not thread-safe, but fonts are built on the GUI thread, so I believe that is fine. I need `<optional>` and `<QHash>` for this.

This is part of a wider start-up effort: the HUD now delays its relayout until it is shown, and network warm-up moves early. A test should pin that `firstInstalled` still returns the first installed candidate and falls back correctly. It should also check that the weight snapping is right: exact matches stay unchanged, ties go to the heavier face, and a family with no faces passes the weight through.